The admin command-line tool has no way to produce the shop's reports. The takings of a day or a range of days, the shop's own sales, a month, a year, the takings per engineer, and the export of handed-back orders all exist only in the summaries dialog. The owner wants them from the command line, for scripts and for checks without the GUI. The files should match what the dialog writes, in the shop's language. `summary` is the natural name for these reports, so the current database overview moves to `info`. Reports then come from `summary <kind> … --out FILE` and `export --from --to [--type] --out FILE`.

Today `dispatch` sends `summary` to a handler that takes no arguments and prints what the database holds: the orders per state, the last order number of the year and the revenue total. Nothing in the tool writes a report. The dialog is the only place that produces day, shop, month, year, engineer and export files. The name `summary` is already taken by the overview, but it is the word the dialog and the owner use for these reports. So I rename the overview to `info` ("info takes no arguments") and give `summary` and `export` to the reports. I update the usage text to match and rename the existing test to `infoOnDemoDataOfAHigherCounter`.

I don't want a second report writer inside the admin tool. The files should be exactly what the summaries dialog writes, so I put argument parsing and running into its own `ReportCommand` and let it drive the same report code against the data module. `AdminTool::report` then only builds it, opens the data module and passes `m_out` and `m_err`. The data layer needs a few queries the command can use without the dialog's widgets: issued orders between two days, optionally by state and type, plus lookups of repair types by name. Bounding by day needs a day-start value per SQL dialect, so the dialect gets `dayStartValue`, and the text-dated dialect writes "yyyy-MM-dd 00:00:00".

The arguments need strict checks, and each failure is a usage error. Plain `summary` with no kind fails, and so does an unknown kind like `week`. A missing `--out` fails, as does a date not in YYYY-MM-DD, a month of 13, and `export` given `--year`. Both `--opt value` and `--opt=value` forms are accepted. A missing database file or one that isn't a database must fail the way it does for the other commands, so I add `summary year` to that data set and replace the old `summary` entry there with `info`.

Some runs succeed with a note. If `--to` comes before `--from`, there are simply no orders. The dialog's message about finding no orders goes to standard error, the file is still written, and the exit code is 0, as the usage text promises for day and shop reports. An export with an unknown `--type` exports every type and says so on standard error. I think that is kinder than failing on a typo, but the message names the type so it isn't silent. An output path in a folder that doesn't exist yet should be created. A path that cannot be written, such as a file inside something that is a regular file, exits 1 with the dialog's Czech message about the print file. Nothing goes to standard output in that case.

The tests run the real binary as a child process with its own HOME. For reports I also set LC_ALL to cs_CZ.UTF-8, so dates come out as on a Czech system and the goldens stay stable on any machine. Each report row creates a database at `db` and fills it with `addSummaryOrders`. While that happens, `AppPaths::setProgramDir` points at the temp folder, because storing orders writes an operations log, and afterwards I reset it. Then the test runs the command and checks the exit code and the standard error. On success it checks that standard output starts with "Wrote " plus the path and compares the file against a golden: day-range, year, engineers, export, day-empty. On failure it checks the error prefix and that standard output is empty.

The unwritable case reuses `db` itself as the parent folder in `db/m.xls`. That is why the database path is `db` and not the default.